The duplicacy check always searches against the index of stored matter. Some sites want it to search literally instead, running one statement per piece. That needs an INI option in the "Duplicacy Check" section that is off by default, so existing installations behave exactly as they do today unless someone opts in.

Settings here are declared as SettingKey constants: section, key, default value, and a length that is probably a buffer size. The "Duplicacy Check" section currently has only "Maximum Length" (default "50") and "Minimun Length" (default "10"), so nothing lets the search mode be chosen. I'll add kDuplicacyCheckLiteralSearch for section "Duplicacy Check", key "Literal Search", default "N", length 4. A Y/N string matches how other flags are probably stored. Defaulting to "N" keeps current behaviour. The header declares it with a comment saying "Y" means one statement per piece instead of the index.

The constant also has to go into kAllSettings next to the other Duplicacy Check entries, or anything that walks that table won't know about it. I'm keeping the key spelled "Literal Search" and leaving the existing "Minimun" typo alone, because renaming it would break existing INI files. The code that actually switches the search mode lives elsewhere and still needs a look. A test should pin the section, key and "N" default, and check that the key appears in kAllSettings.